Two lister test files each carry their own copy of the posix_spawn code for running kelpo-list, and only one of them can send standard output to a caller-chosen file. The shared program runner should cover that case too, so both tests can use it and the duplicates can go.

Today RunProgram always sends the child's standard output to folder + "/program-stdout" and reads it back into Out. Standard error goes to folder + "/program-stderr" and is read into Err. One lister test needs stdout written to a path it picks, probably a file the listing is meant to end up in. That is why it kept its own spawn code, with an optional stdoutName defaulting to empty. I'm adding the same optional parameter to RunProgram so that test can switch over rather than carrying a near-copy.

When stdoutName is empty, behaviour is unchanged. When it is given, the output goes to that path and Out stays empty. Reading a possibly large listing back into memory would be pointless, and the caller already has the file. The header comment needs to say so. Both test files then drop the fcntl, spawn and wait headers and their extern environ declaration. Each keeps a small RunLister wrapper that reports Err through ADD_FAILURE when Status is negative, since RunProgram explains a failed start in Err. I should check that the given-path case writes exactly the expected file and leaves Out empty.